The high score window is still German-only. Its title, the "Namen" and "Zeilen" column headings, the "Niemand" placeholder on empty ranks and the close button's caption are fixed strings. Other windows are moving to the selectable language, and this one should follow it too, including when the language changes while the window exists. Switching language must never wipe a player's name that the list has already filled in. Only untaken ranks should show the placeholder in the new language. Otherwise the window looks half-translated next to the rest of the game.

Right now the TForm1 constructor passes literal German text straight into setUpForm, the two heading TLabels, each rank's name label and the TBitBtn. Nothing can ever change that text afterwards. FormShow then walks highScores_.readEach and overwrites the score and name captions for every rank the list has an entry for. Ranks without an entry keep "Niemand". The other dialogs are being converted the same way: they create their widgets with empty captions and set the visible text through tr() inside keepTranslated. That helper probably runs the lambda once immediately and again on every language change, so I want TForm1 to follow that same pattern.

The name labels are the awkward part, because they carry two kinds of text. A label holds either the translatable placeholder or a player's entry, and the entry must never be translated or overwritten. If I simply set every name label to tr("Niemand") on retranslation, switching language after the window has been shown would erase real names. Comparing the current caption against the placeholder string is fragile too. After a switch the old placeholder is in a different language, and a player could in principle be called "Niemand". So I keep an explicit record instead: a shownRanks_ set with one bit per rank. FormShow sets the bit whenever it writes an entry into a rank. The retranslation lambda then only touches name labels whose bit is clear. The bits are indexed by rank - 1, and the range matches the loop over 1..MaxHighScores. The member needs declaring in the header, probably as a std::bitset sized by MaxHighScores. I should also check whether an entry can ever vanish from the list between showings, since the bits are only ever set here.

The heading labels and the button have to be kept as pointers, named names, rows and BitBtn1, so the lambda can reach them. The name labels are looked up through component<TLabel> with nameLabel(rank), as FormShow already does. The score labels keep their literal "0" because digits need no translation. The object names stay as they are.

The button's caption is literally "BitBtn1", the unreplaced component name. I keep that behaviour, but I route it through tr() with a translator comment. That way translators see it is deliberate and can decide what to do with it, rather than mistaking it for an untranslatable identifier. The window title moves from setUpForm into the lambda as tr("Highscorliste").

A test should check that after a language change the title, both headings and the button follow the new translation. More importantly, it should fill some ranks via FormShow, switch language, and confirm those ranks still show the entries. The remaining ranks should show the translated placeholder. It should also cover switching before the window is ever shown, when all ranks should carry the placeholder.